The signal-view redraw benchmarks measure every redraw against a floor: one pass over the 5,000,009 samples that the redraw cannot avoid. Today that floor is the project's own vectorised min/max scan. If that scan is slow, the floor is slow too, so the ratios look better than they are and hide room to improve. The floor should be the best min/max pass this processor can do. The project's scan should still be reported beside it so results stay comparable with earlier runs. A smoke run should also fail when a composed redraw grows far beyond its goal, without failing just because the machine is busy.

Every redraw benchmark in this file goes through suite_bench::Interleaved with VectorPass as the floor. VectorPass runs graphplain::ScanMinMax over MasSignal, and the reported vs_floor is the median ratio of subject time to floor time. Because the floor is the project's own scan, it shares any weakness the redraw code has. If ScanMinMax leaves speed on the table, the floor rises with it and the redraw looks closer to "unavoidable" than it really is. I want a floor that stands outside the project: a plain min/max loop compiled with -O3 -march=native, using AVX2 when available and issuing vzeroupper first, so the measurement is not taxed by a dirty upper state. That code lives in bench/common/native_pass.h as NativeMinMaxPass, and NativePass here wraps it with DoNotOptimize on both results. The graph-control benchmark gets the same treatment, with the same labels.

I don't want to throw the old floor away. Earlier figures were all relative to the project's scan, and losing that reference makes comparisons across the switch meaningless. So I time both. InterleavedWithOld rotates the order of floor, old floor and subject by one each iteration, so none of them always runs after the others with a warm cache. Besides the usual counters, it reports vs_old_floor, old_spread_pct, old_floor_ms and best_vs_floor. A small AgainstPass template keeps every call site to one line. BM_ProjectScan puts the project's scan directly against the new floor and records native_avx2, so a reader can tell whether the native pass actually ran AVX2 code on that machine. BM_VectorPass keeps its name so existing result tables still line up, but it now measures NativePass against itself, which is the spread of the new floor.

The check is the other half. CheckAgainstFloor records the goal as a counter and calls SkipWithError only when both the median ratio and best_vs_floor exceed the failure line. The median alone is fragile: another process taking the core for a while lifts many samples and pushes the median up. The ratio of fastest tenths barely moves under load, because interference only lengthens runs. Requiring both keeps a busy CI machine from failing the run, while a real regression lifts both. The error text states the median ratio, so the failure is readable in the log.

The thresholds sit well above the goals, at 1.5 times each goal. That gives 1.5 and 2.25 for an edit redraw, and 1.6 and 2.4 for the whole-signal change, which must rescan everything and does strictly more work. I only check the composed variants of the edit benchmarks, where range(1) or range(0) is nonzero. The QPainter path has no goal against this floor. The announced-edit, zoomed and scroll benchmarks switch to the new floors but get no check, since their work is not bounded by one full pass in the same way.

Some details need care. CheckAgainstFloor reads counters that InterleavedWithOld wrote, so it must run after AgainstPass and only on benchmarks that used it. In the whole-change benchmark, the swap-parity restore still has to happen before the check, so the later benchmarks see the first signal even if this one errors. The header comment and both label strings must describe the new floor honestly, including its flags.

For tests, the interleaving helper and native pass are benchmark code. The correctness guarantee I care about is that the project's scan, which fast redraws rely on, gives the same min and max as a naive scan at every memory alignment, including NaN-filled and partial leaves. That belongs in the decimation tests next to the other summary checks.